Finding data files, sound files, the engine-noise settings file, the default map and the saved task all depend on a process-wide documents-folder global. Because of this, tests have to set hidden shared state. The documents folder should come from the program's core settings and be passed to whatever needs it.

Right now ResolveDataFilePath(name) reads services::g_documentsFolder directly. It then tries three candidates in order: documents + L"KOR_VAN WinCE/" + name, documents + name, and the bare name. That global is the only reason this file includes services/module_services.h. The callers are the same. The engine-noise start-up, the default-map search and the task save all read the global, and the tests assign to it before they run. I want the folder passed in as a parameter. Callers already hold settings.core.documentsFolder, so they can hand in its Get() value. That is better than swapping the global for some other accessor, because each dependency becomes visible at the call site.

The new signature takes a std::wstring_view documentsFolder and copies it into a std::wstring, so the existing string concatenation stays as it is. The search order does not change. The folder is still expected to carry its trailing slash, because the tests append L"/". ResolveSoundFiles needs the folder as a parameter too. In the tests I will set the folder through coreSettings instead of the global. The ordered-lookup test should pass the folder explicitly and check the same fallthrough it checks today: the program folder first, then documents, then the working folder, then nullopt.